Open-with-application printers write each job as "<job name>.pdf" into one fixed per-user folder under /tmp, named after the user id, and replace any earlier file of that name. If something other than our own folder already stands at that name, these jobs fail. A second job with the same name overwrites a file that a viewer or mail program may still be reading, and the files are never cleaned up. Each opened document should get a place of its own, keep the name the user sees, stay long enough for slow readers, and be removed after a while.

Today userTemporaryFolderPath builds "<temporaryFolder>/tavrin-<uid>" and userTemporaryFolder makes it with mode 0700. It refuses when a link, a file, or another user's folder stands there. IppJob::writeJobDataToTemporaryFolder makes a work folder inside it, writes the document, and calls publish with replace set to true. The name is fully predictable, so anything already at that path blocks every OWA job. Replacement in one rename means two jobs called "report" collide, and the second takes the file away from whatever opened the first. Nothing ever deletes these files, because sweep only knows the work folders of dead daemons.

For the private folder I prefer $XDG_RUNTIME_DIR over a fixed /tmp name. The runtime folder is already per user and closed to others, so "tavrin-jobs" inside it needs no unpredictable name. I only accept it when the variable is absolute and the folder opens without following a link, belongs to us, and has no group or other bits. When it is unset, relative, or foreign, or when tavrin-jobs is not a folder of ours, I fall back to mkdtemp in the temporary folder with a name like ".tavrin-job-<pid>-XXXXXX". That folder is made once per process and per temporary folder and kept in a map behind a mutex. Trailing slashes on the variable get trimmed, and a runtime folder of "/" must not produce "//". Every call re-checks the folder with openat and O_NOFOLLOW, closes a folder of ours that others may enter, and makes it anew when a /tmp cleaner has removed it. The single entry point becomes privateFolder, and both old statics go.

The document an application opens cannot live in a work folder, since that goes with the object. It also cannot be renamed "report (2).pdf", because the user should see the job's name. So publishInOwnFolder moves it to "<folder>/.tavrin-open-XXXXXX/<name>", a fresh 0700 folder per job, and leaves it behind. discardOwnFolder removes the file and its folder at once, for when the launch fails. sweep removes open folders whose mtime is at least kOpenedLifetime, 24 hours, in the past: a mail draft may attach the file long after it was opened. sweep also removes process folders whose pid no longer runs, and still touches only what this user owns. To find the open folders, sweep needs the folder the work folder was made in, which the new folder() accessor gives.

Once OWA jobs no longer replace, nothing needs the replace flag. publish therefore always takes the next free name through nameForAttempt, which is what save-to-folder already wants. Its callers must drop the argument.

IppJob::writeJobDataToTemporaryFolder becomes createPrivateWorkFolder. It only makes the work folder and records the failure, and the destination writes documentPath, restricts it, and publishes in its own folder. IppVirtualDestination's comment and code need updating for that. Probably the daemon's startup sweep also has to run over the private folder and the temporary folder, which still needs a look.

Tests should cover the following. privateFolder picks the runtime folder when it is valid, falls back for unset, relative, or group-readable runtime folders and for a link at tavrin-jobs, closes an over-open folder of ours, and remakes a deleted fallback folder. publish never overwrites. publishInOwnFolder keeps the exact name in a 0700 folder that outlives the object, and discardOwnFolder removes both. sweep removes open folders only once their mtime is at least 24 hours old, and removes process folders only for dead pids.